A second start that forwards its command line to the running instance can believe its request was delivered when the server never queued it, or give up and run on its own after the server did queue it. A start should exit as forwarded exactly when its request is actually queued. It should run on its own otherwise.

Today serveClient sends the acknowledgement, then reads the echo with receiveExact under kAcknowledgementTime and admits only if both succeed. The sender's echo can still be written into the socket after the server's wait has ended. The sender then sees a successful send and exits as forwarded, while the server drops the request. Retrying or lengthening timeouts cannot close that gap. The outcome has to be fixed at one point that both sides observe. I'm declaring receiveLastByte for Unix stream sockets. It waits for one byte, and on success or on failure it shuts down the receiving side. A later send by the peer then fails with EPIPE instead of landing unread.

There is a race on failure. A byte may have arrived just before the shutdown. So after SHUT_RD I do one non-blocking recv, retried on EINTR, and report true if a byte comes back. The peer's send succeeded exactly when this returns true. The server then awaits the echo for kForwardTime, or until admission ends, and queues only on a true result that is also 1. A test should pin down both cases: a peer sending right after the deadline gets EPIPE, and a byte queued before the shutdown is still returned.